At startup the table opens the start sound during Form_Load. Opening it starts the sound device, which is work the first painted frame does not need, so the window appears later than it could. The start sound should open only after the first frame is painted. A cue that plays before that frame must not be cut off when the start sound opens afterwards. Tests should cover both cases: before the frame the player names START.WAV but has not opened it, and an early cue plays alone with only one device open.

Today Form_Load prepares the player with notify off, wait on, non-shareable, device type "WaveAudio" and the start-sound file name. The existing SoundTest Startup test expects the player ready with the start sound open after the rig's constructor. The rig builds FormMain, calls Form_Load and stops Timer1. Nothing waits for the window to be exposed. Opening the file starts the audio device, and that cost falls before the first frame, which is what I want to avoid.

The fix is to defer the "Open" command until the first frame has been painted. Form_Load then sets only the file name. A cue played earlier opens and plays its own file, and the deferred open must then be skipped, or it would swap START.WAV back in and cut the cue off. Deferring only the device open is simpler than moving all the player setup, because the file name can still be checked straight after Form_Load. It also keeps the player's state readable by tests. Starting the device on a background thread is the other option, but it would race with early cues.

The rig needs a way to run up to the first frame. I am giving TableRig a second constructor flag that, when set, waits for the window to be exposed. It then pumps events until the player's command reads "Open", within a deadline, and returns whether it got there. Existing tests keep the default, so they still see the start sound open. The rig also starts passing the card source, a fixed time of day and the noting boxes through services. The form's own wiring of services is probably changing alongside, and it still needs a look.

The new fixture skips the first frame and counts device log lines that start with "open". The first test pins START.WAV as the file name, a command other than "Open", and zero opens before the frame. After the frame it expects exactly one open and nothing played. The second test plays cue 5 before exposure, waits for the window and a short extra spell, then expects "Play" on WIN.WAV with one open and the cue list {5}. One edge case still needs checking: if the window is never exposed, the helper returns false from the exposure wait before the deadline is ever set.